The live host code, meaning the window, video, sound, clock, scaler and screenshot pieces, sits in the same namespace as the emulated machine's core. That makes it hard to tell the two apart. The live front end should have a namespace of its own and keep its current behaviour.

Today LiveVideo, WindowScaler, Picture, saveScreenshot, WindowWait, LiveSound, LiveClock and LiveHost are all declared inside namespace machine. They reach names like VideoOptions, Scaling, ScreenWidth, ScreenHeight, VisibleBytes, PaletteBytes and HostError without qualification. I am moving every file under platform/live into namespace live. In headers I spell out the machine:: prefix on the few core names, so that no using-declarations leak to the files that include them. In the .cpp files I add using-declarations for the names each one needs. That keeps the bodies readable and limits the edit to the namespace lines and a few qualifications.

One thing to watch is the call to saveScreenshot inside LiveVideo::saveScreenshot. It was qualified machine::saveScreenshot so it would not recurse into the member function, and it now has to be live::saveScreenshot. Callers outside platform/live, probably the main entry point, still need a look for their LiveHost and LiveOptions spellings. No behaviour changes, so a clean build together with the existing tests is the check.